After the machine wakes from sleep, or after the network drops and comes back, Larkwatch keeps counting down the whole poll interval before it checks mail again. Until then the window shows stale mail state. A POP connection that was open across the suspend can also hang, leaving a pass stuck. The wanted behaviour is that a resume or the network's return leads to a fresh check within a few seconds. A connection left over from before the suspend should be ended at once. If a pass is interrupted that way, a fresh pass should follow shortly, and the accounts it never reached should show as unchecked.

Today RunPass disables Update Now and stops the timer. It walks the accounts through CheckAllAccounts, and when it finishes it always sets SecondsLeft to PollSeconds(PollMinutes) and restarts the timer. mnuUpdateNow_Click resets the countdown and runs its own check sequence before it restarts the timer. Nothing reacts to a resume or to the network coming back, so fresh state only arrives on the next regular tick. Nothing can end a POP conversation that went stale across a suspend. The window will own a trigger object whose two signals go to the scheduler. The scheduler needs two entry points: CheckSoon, and DropConnection for stale connections.

CheckSoon does nothing while monitoring is suspended or an exit is pending. Otherwise it takes one of two paths. If no pass is running, it lowers SecondsLeft to at most SoonSeconds and updates the shown countdown. It does not touch the timer's running state, so a command that stopped the timer still restarts it when that command ends. If a pass is running, lowering the countdown would be lost, because RunPass overwrites SecondsLeft at its end. Instead I record that a fresh pass is wanted and cancel the engine's connection. For this I track m_passRunning, set at the start of RunPass and of mnuUpdateNow_Click. Both paths compute the next countdown through one helper, SecondsAfterPass. It clears the running flag and returns SoonSeconds when a fresh pass was requested, otherwise the full interval. Using std::exchange resets the request, so several requests during one pass still give only one follow-up pass. In the Update Now path I only set and redisplay SecondsLeft when the helper's value differs, which leaves the ordinary case alone.

DropConnection simply cancels the connection. If that cuts a check short, CheckAllAccounts sees CheckCancelled after CheckAccount returns. It then marks the fresh pass as wanted, adds Unchecked nodes for the remaining accounts (n+1 through AccountCount), and breaks out of the loop. The engine side must support this too. CheckAccount clears the cancel flag at its start. The AutoExit branch is skipped when the check was cancelled, so a deliberate cancel never closes the program. A cancelled check must not count as seeing the whole mailbox. The message loop stops early, and the account gets a note explaining the error.

Tests should pin down several things. A CheckSoon while idle lowers the countdown to 5 seconds but never raises it. A CheckSoon while suspended or exiting does nothing. Cancelling in the middle of a pass gives SoonSeconds afterwards and marks the remaining accounts Unchecked. Two requests during one pass produce a single follow-up. An uninterrupted pass still gets the full interval.